Importing a large KiCad board costs far more memory than it should. The loader reads the whole file into a string and then hands that string on to the parser, so the board's full size sits in memory as a private copy on top of what the operating system already caches. For the biggest boards we accept, that extra memory is significant. I want boards imported straight from the file with no full-size copy, and the same errors as before for missing, unreadable or oversized files. I also want the import summary to show processor time next to wall-clock time, so slow imports can be diagnosed.

Today `ImportBoard` takes the board text as a `std::string` by value and moves it into `ReadBoard`. The document parser then keeps it as its own string. The caller gets that string by reading the entire file with `ReadInputFile` before it even checks whether the file is a KiCad board. The parser only ever reads the text, so owning a copy gains nothing. The cost is one heap buffer the size of the board for the whole import. `report.seconds` comes from `steady_clock`, and that alone cannot tell waiting from working.

I'll change `ImportBoard`, and the parsing beneath it, to take a `std::string_view`. I'll add a file-based entry point that opens the file, checks its size with `fstat` against `kMaxInputBytes`, and maps it read-only with `MAP_PRIVATE | MAP_POPULATE`. The file descriptor can be closed right after mapping, because the mapping stays valid. The view must outlive the parse and the mapping onto the design, so `munmap` comes only after `ImportBoard` returns. I still need to check that nothing in `Design` or the report keeps a view into the text after that point.

I'm choosing a mapping over a streaming parser because the parser and the point scanner already work on views into one contiguous buffer. A mapping gives them exactly that, backed by the page cache, without rewriting the parser.

The edge cases are these:
- An open or `fstat` failure gives "cannot open the design file".
- An oversized file gives the `expected ... at most N MB` message before any mapping happens.
- An empty file can't be mapped, so I use a null pointer and an empty view, and skip `munmap` for it.
- `MAP_FAILED` gives "cannot read the design file".

For CPU time I'll take `std::clock()` around the same span as the wall time and store it as `cpuSeconds`. The summary buffer has to grow to hold the longer "processor time" phrase.

Callers have to change as well. The loader should sniff only the start of the file to tell a board from a design file, then call the file-based import. It probably needs a file-based design reader too, so it never reads the whole file first. I should also confirm that `IsKicadBoard` decides correctly from a prefix.

Tests should pin down four things. Importing a board from a file must give the same design as importing the same text. A missing file and an oversized file must each produce their one-line errors. An empty file must fail cleanly rather than crash. The summary must include the processor-time figure.